Two problems with the Rotate dialog. First, closing it while photos are being turned just drops the turn and says nothing, so the user cannot tell which photos were turned. Closing should stop the turn the way Stop does: wait for it to end, then name the photos that were not turned. If a photo never finishes, closing again must still close the dialog at once and say which photo was in hand and which were not done. Second, a thumbnail turned and then turned back comes out blocky. Turned thumbnails should look exactly like those of freshly loaded photos.

Today the dialog's reject during a turn calls the view's AbandonTurn. That asks the worker to stop, drops the turn state and returns at once. The dialog closes, no message box appears, and the files end up whole but unreported. Stop already does the better thing: it shows "Stopping...", lets the photo in hand finish, and then names the photos not turned. Closing should take the same route. Reject during a turn should probably call StopTurning, keep the dialog visible and note that a close is pending. When the turn ends, the dialog closes with Rejected after the usual end message, here "Rotating was stopped before these photos:" followed by p1.png and p2.png.

Waiting has a risk. A photo that hangs, such as a slow decode or a stuck file, would keep the dialog open for ever. So a second reject while stopping falls back to abandoning. For that, AbandonTurn must now say what it gave up. It returns the paths from turn_->done onward before resetting turn_. The first of those is the photo in hand, which may or may not have turned. The dialog probably splits it off into its own sentence: "The dialog was closed while p1.png was being rotated: it is either rotated or as it was." The rest go into the "stopped before this photo" list, singular for one. After that no second message may appear when the held worker finally finishes and is joined. The test checks that the count stays at one after dialog.reset(), the gate release and the join.

For thumbnails, TurnItemThumbnail currently turns the shown thumbnail and rescales it to thumbHeight. A 100×50 thumbnail turned becomes 25×50. Turned back, it is scaled up from those 25 columns to 100×50, which is where the blocks come from. One alternative is to keep the first thumbnail and turn it back, but that only works for a full turn back and grows memory. Another is to rotate the 100×50 thumbnail losslessly and keep it larger, but the grid expects thumbHeight. The honest answer is to draw the thumbnail again from the turned file, the same way the loader does. Then any sequence of turns matches what a fresh load gives.

Decoding is slow, so it belongs on the worker, next to the file turn. I add RedrawThumbnail, which takes the PhotoToTurn, thumbHeight and a stop_token and calls LoadPhotoItem. The job carries thumbHeight, taken from metrics_.thumbSize, and the step carries the thumbnail back. TurnItemThumbnail then takes that thumbnail over on the owning thread. When the redraw is null or empty, because the file no longer decodes, a stop cut the decode short, or thumbHeight is not positive, TurnItemThumbnail falls back to turning the shown thumbnail as before. That keeps the view's height and never leaves an item stale.

Other places need updating too. The header comment describing the split gains a mention of RedrawThumbnail. The rotation test helper does the redraw between the file turn and the item update. A devtool scene shows two photos turned right and one turned back, so sharpness can be checked by eye.

The dialog tests should pin several things down. On the first close, the dialog is still visible, the progress text reads "Stopping..." and no message has appeared yet. After the turn ends, the dialog is hidden with Rejected, the files are as Stop leaves them and there is exactly one message. The second close hides the dialog at once with the combined message. For thumbnails, a PNG with a distinct colour per pixel and a JPEG are turned right. Each comes out 25×50 and within 2 per channel of a fresh LoadPhotoItem. Turned left again, each is back to its first size and within 2 per channel of its first thumbnail.